The header comment at the top of this benchmark program has one line that runs past the column width the rest of the comment keeps to, so the block wraps unevenly. The comment should be reflowed to a consistent width without changing its meaning, keeping the file tidy and easy to read.

The opening comment describes what the benchmark runs: an encoder of width 768, the decoder and joint at real sizes, each compute precision on 1, 4 and 8 threads, medians of three, and the real-time factor. The problem is purely layout. The line ending "medians of three. Each run's label names its" is much longer than its neighbours, and the lines after it were wrapped short to fit around it. This probably happened when the sentence about run labels was added without reflowing the paragraph.

I will rewrap only the tail of the comment, starting at "factor (seconds of compute...", so that every line stays within the width the other lines use. The words stay exactly the same, including "The pack is generated first (about a minute); each precision compiles its own cache." The includes and the code are untouched, so the behaviour cannot change and no test is needed beyond the file still building. I will keep this change to one file.